Plugins built on the reference system cannot copy a material, map or other reference target today, and cannot walk the makers that depend on a target. The base classes offer no way to produce a copy of a target, no bookkeeping that keeps a shared sub-target shared in the copy, and no way for a maker to say that one of its references is weak, meaning a copy should share that target rather than duplicate it. Material and map plugins written against the usual SDK interface expect to override `Clone` and rely on all three. They need this to duplicate scene objects correctly.

Right now `ReferenceMaker` can only drop references, through `DeleteAllRefsFromMe`, `DeleteAllRefsToMe` and `DeleteAllRefs`, and take render notifications. `ReferenceTarget` keeps a private `dependents` vector and a `notifying` flag, auto-deletes through `MaybeAutoDelete`, and hears about makers through `RefAdded` and `RefDeleted`. Nothing here copies a target, records which original became which clone, or lets outside code visit the dependents that the target already tracks. A material plugin therefore has no hook to override for duplication and no shared piece that keeps a graph's shape intact while copying it.

I plan to put the virtuals on the base classes with safe defaults, so existing subclasses keep building and behaving the same. `Clone(RemapDir&)` returns null, which I document as meaning the class cannot be cloned. `BaseClone` does nothing at the `ReferenceTarget` level. `IsRealDependency` answers TRUE and `ShouldPersistWeakRef` answers FALSE, so every current reference stays a strong, saved dependency unless a maker says otherwise. `ReferenceTarget` now names `RemapDir` and `DependentEnumProc` before those are defined, so I forward-declare them above `ReferenceMaker` and define them at the end of the header.

For the clone bookkeeping I am adding an abstract `RemapDir` rather than a concrete map in the header. Hosts and the A_WORK2 variant (whatever `use_A_WORK2_flag` ends up selecting in `NewRemapDir`; its exact meaning is still unclear to me) can then supply their own storage. `CloneRef` is the one method with a shared exported body: return `FindMapping` if a clone exists, otherwise call `oldTarg->Clone(*this)` and `AddEntry`, and return null for null. That rule keeps a diamond from producing two clones. I still need to check what it should record when `Clone` returns null, because recording a null mapping would probably confuse later `FindMapping` calls. `PatchPointer` covers back-references to targets not cloned yet: `Backpatch` fills them in, and they stay untouched if the original is never cloned.

Enumeration goes through a non-virtual exported `DoEnumDependents` that wraps a virtual `DoEnumDependentsImpl`. This lets the wrapper own the once-per-maker bookkeeping while subclasses can still override how they are reached. The proc starts at the target itself and then goes to every maker that depends on it, directly or through others. `DEP_ENUM_HALT` stops the whole walk and makes the call return 1. `DEP_ENUM_SKIP` keeps the walk from going above that maker. A cycle must not loop forever. I still need to look at whether the walk should interact with `notifying` and whether weak references should be followed.

Elsewhere, `MtlBase` gets a `BaseClone` override that does the host's share of copying a material or map. It also gets an assignment operator that copies name, G-buffer ID and flags but not references, with the default constructor stated explicitly. The out-of-line bodies for `CloneRef`, `NewRemapDir`, `DoEnumDependents` and the `MtlBase` members still need writing.

Tests should check the following:
- A diamond-shaped dependent graph visits each maker once.
- A cycle terminates.
- HALT returns 1 and visits nothing further.
- SKIP still visits the maker but not the makers above it.
- `CloneRef` on the same original twice yields one clone, and on null yields null.
- A patched pointer is set after `Backpatch` and left alone for an original that is never cloned.
- A plain `ReferenceTarget` clones to null.